Callers that classify blocks by kind only get a human-oriented label. It can contain spaces or a slash ("name/value", "environment dictionary"), it separates an extended image from a plain one, and it calls image ROI blocks "spectrum". None of that suits code that keys on the kind, for example when building structured output. Each known block type should also have a short, stable, machine-readable kind word, queryable by type code like the existing name and label. Unknown codes should give no word. The human labels must stay as they are.

Each entry in the type table carries two descriptive strings today. `name` is the enumerator without its prefix and is null for unknown codes. `label` describes the kind of payload for people and defaults to "unknown". `block_kind_name` returns the label. Whatever wants to branch on a block's kind has to choose between these two. `name` is too fine-grained: the three ROI codes, for instance, each have their own enumerator. `label` is prose. It reads "environment dictionary", "name/value" and "extended image", and because the ROI entries are built with the plain `spectrum` helper, it calls them "spectrum". A program matching on those strings is tied to wording meant for humans. Tidying the wording would quietly break it.

Rewording the labels would only swap one problem for another, because human-facing output probably relies on them. So I want a third string in `type_info`, a short identifier-like word such as "update", "env_dict", "env", "spectrum", "image", "name_value", "equipment" or "roi". It should be exposed through an accessor beside `block_type_name` and `block_kind_name`. It defaults to null, so unknown codes give null just as `name` does. Callers should treat that as "no kind" rather than as an empty word.

The table is built at compile time from small constexpr helpers. The clean place for the word is therefore in those helpers. `records` and `simple` each take it as a parameter next to the label, so every call site states both. `spectrum` sets "spectrum" itself, since every spectrum shares that word. ROI is the one exception: it is a shared-format, one-member spectrum that programs should see as "roi". I will build that entry once, override its word, and reuse it for ROI1, ROI2 and ROI3. That is tidier than a separate helper or a flag on `spectrum`. Both update layouts share "update". The extended image gets "image", same as the plain one, because for a consumer both carry image data; `kind` already tells them apart inside. The generic spectrum still comes from `spectrum`, so it reads "spectrum", and its `from_block` flag is untouched.

A second adjustment here comes from the layout work elsewhere. The free template `zorv::payload_selector<L>()` is being removed, and callers move to `L::payload_selector`. `open_spectrum` passes that selector to `fit_spectrum`, which takes a `zorv_layout_sel`. So it needs the member value cast to that enum type. The other sites pass it straight into the integer-selector payload functions. I still need to confirm that each layout's constant has the same value the old helper computed: legacy maps to `ZORV_LAYOUT_LEGACY`, otherwise `ZORV_LAYOUT_CURRENT`. I also need to grep for any remaining uses of the removed helper.

The accessor has to be declared wherever `block_type_name` and `block_kind_name` are declared. Any consumer that currently matches on label text should probably move to the word, but I will leave the labels themselves unchanged so nothing human-facing shifts.

Tests should pin these points. Every known type code yields a non-null word. ROI1 through ROI3 give "roi" while their label stays "spectrum". IMAGE and IMAGE_EXT both give "image", with labels still "image" and "extended image". The dictionary, environment, name/value and equipment words are exactly as chosen. An unknown or out-of-range code returns null. Opening a spectrum block under both the legacy and current layouts still succeeds and reads the same members as before the selector change.